The editor's entry point always builds the socket-based host link directly, so there is no other way to connect to a CAM host. When no link can be set up, nothing tells the user why. The link should be chosen at run time and any failure reported to stderr, while the editor still starts unlinked.

Right now main constructs a lumbra::SocketHostLink on the stack and hands its address to CLumbraApp. That hard-wires the transport into the entry point. I want main to ask a loader for a lumbra::HostLink and not care which concrete link comes back. The loader returns a unique_ptr and fills a problem string when it can't produce a link. CLumbraApp already takes a pointer, so passing link.get() keeps that interface unchanged, and a null pointer should mean an unlinked run. Whether the app actually handles a null link needs checking in app.cpp.

The unique_ptr is created inside the same inner scope as the app and declared before it, so it outlives the app. When the app is destroyed it won't be holding a dangling pointer. If problem is non-empty I print it to stderr and carry on rather than failing, because a missing host is normal for scripted runs. The new header and the loader implementation, plus any build changes, go with this. A test should cover a script run with no host, checking that the diagnostic appears and the exit code stays as before.